When a statement in a script fails, the script runner shows only the server's error message. The user has to find the failing statement and the bad spot in it by hand, which is slow in a long script. This is worst when several statements share one line, or when a statement sits deep in the file. The splitters return statement text only and drop where each statement began. We want error reports to point at the line and column in the editor's script, for both the plain splitter and the SQL*Plus-rule splitter.

Today SplitStatements walks the script, starts a new statement at each separator line and keeps only the text. SplitSqlPlusStatements scans character by character, cuts statements at ';' (outside PL/SQL blocks) and at a lone '/' line, and keeps only text too. An Oracle error carries a character offset into the text sent to the server, the statement's lines joined by line feeds. That offset can be turned into a line and column inside the statement. Without knowing where the statement starts in the script, it cannot become an editor position.

So each splitter should also report where each statement starts, through optional output pointers. Existing callers that pass nothing behave as before, and the runner can fill its own lists. For the plain splitter the start line is the line after the separator, and the list is sized to match out. Its column is always 0, so I give it no column list, and the runner clears its column list before each run so a lookup by index falls back to 0. For the SQL*Plus splitter a statement can start mid-line after a previous ';', so I also need the column. I record line and column at the moment the first piece goes into an empty current, whether that happens at a ';' or with the trailing rest of the line. finish appends to the position lists only when it appends the statement, so all three lists stay in step. A blank-only statement adds nothing to any of them.

Some edge cases. Leading blank lines that begin a statement are kept in its text, so the recorded start is that blank line, which matches the text sent and keeps the offset math right. A '/' terminator never starts a statement. The column applies only to the statement's first line. The runner has to add it only when the error falls on line 0, and it must track which statement number is running, including inside a batch run together.

Tests should check several things. Both splitters give start lines after separators, and two statements on one line give the second a nonzero column. The lists have the same length as the statements. Passing null pointers still works.